The printout, whether printed or saved as PDF, shows only report pieces 1 to 5 and leaves out the calculation's warnings. A reader of the paper copy never learns about problems that the screen flags. The printout should carry the warnings too, and still fit on one A4 page.

Right now writePrintoutPdf takes only the DesignCase and the target file. It builds PrintoutText(dc) and writes it through a PageWriter. PrintingWindow does the same through toolkit_.printText. The warnings are computed beside the result: the results window lists them under the report, and the session snapshot probably already carries them as shown_->warnings. They never reach the printout text. I'll have PrintoutText take the warnings and pass them through both paths. So writePrintoutPdf gains a const std::vector<Warning>& parameter, and this header needs <vector> and report/messages.h. I won't recompute them from the DesignCase inside the printer code. The caller already has the exact list it showed, so the paper and the screen can't disagree.

Every caller of writePrintoutPdf and of the PrintingWindow constructor has to change too. The printing test should take a data-driven longest case, a hot flue gas result with margins and two warnings. It should confirm that the PDF is still one page, that the value columns stay aligned, and that the author field is right.